Save dialogs take their file types as one MFC-style pipe-delimited filter string plus a separate default extension. That is easy to get wrong and has to be parsed again on every platform. I want callers to pass a structured list of types, each with a description and an extension. The Qt and Win32 shells should both build their filters from that list.

Right now askSaveFileName takes a proposed name, a pipe-separated filter such as "TXT files (*.txt)|*.txt||", and a default extension. On Win32, saveDialogFilter widens the string and swaps each '|' for a NUL. The Qt side parses the same string in nameFiltersOf and suffixesOf, which means handling multi-pattern entries like "*.txt;*.text" and "*.*". The default extension is passed separately, so it can drift from the filter. I'm replacing the string with a vector of window::SaveType, each holding a description and an extension. On Win32 the filter becomes "description\0*.ext\0" pairs with an extra closing NUL, and the default extension becomes the first type's extension, or empty when the list is empty.

The Qt name-filter tests need rewriting. A single type keeps its description as is, and a bare description gets its pattern appended, so "Text" becomes "Text (*.txt)". A description that already has a parenthesis part, like "Lists (*.csv)", still gets its own extension appended. The first case shows the description is left alone when it already names its own pattern, so I'll pin down both behaviours. The suffix tests are dropped from the save-dialog test that checks the chosen type index, and the test shell overrides need the new signature.